When I edit a thermostat's address, or when the program closes, the requests dropped along with the old connection are counted as failures of that thermostat. They can push its failure score high enough to drop the new connection that just replaced the old one. Requests the program abandons itself should not count as failures.

Today OnCommandResult finds the owning row through the tree with GetOwningPovYil. Whenever Stat gives a record, it adjusts nFailureScore. A result of 1 lowers the score. Other results probably raise it, since the test expects a single offline result to bring it to 10, which drops the connection. So when I reconnect after an edit, the old connection's pending requests come back as CMD_RESULT_ABORTED or CMD_RESULT_CLOSING. They are then scored against the record that the new connection now uses. I want to skip the scoring entirely for those two codes, leaving the score where it is. I don't want them to count as a success either, because an abort says nothing about the device in either direction. The codes come from comm/SCommandRequest.h, so this file needs that include.

The table test needs the same include. It should feed a dozen alternating aborted and closing results and check that the score stays at 0. It should then check that an offline result still takes it to 10. The reconnect test in the commands suite waits here, up to 10000 ms, for the second connection to be asked. I'll have it print the tail of its log on timeout so any remaining cause is visible.